When a safe file write fails, the only thing a program learns is an English sentence meant for the log. A program that wants to tell its own user what went wrong, in its own words or language, has to pick that sentence apart to find out what failed and which file was involved. Every failure of opening, backing up, copying into, writing or committing should also report what kind of failure it was and the path it concerns. The log wording stays as it is.

Today every failure in AtomicFile ends in fail(message). That stores the text that errorString() later returns, and it returns false. The text is built with arg() and names whatever path seemed best for the log. For write failures in commit() that is the hidden temporary path m_tempPath. A caller that wants to phrase the problem for its user has nothing stable to switch on: the category of failure and the file concerned exist only inside the formatted sentence.

I could have callers match on the messages, but that ties them to log wording that I want to stay free to change. An integer code alone would give the category but not the path, and the path is not always the target. So I give AtomicFile a Reason enum and a path. A second overload, fail(reason, path, message), records both and then calls the existing fail(message), so the log text and the false return work exactly as before. This only holds if fail(message) itself leaves m_reason untouched, and I need to confirm that. I keep the one-argument fail for the "not open" cases in commit() and copyContentFrom(). Those reuse m_error from an earlier failure, and by not touching the reason they keep the reason that open() recorded. Callers of commit() after a failed open therefore still see why.

Choosing the path for each failure is the real decision. For the write, flush and close failures in commit(), the message names the temporary file, but the reason path is m_target, because the user never chose the temporary file and cannot act on it. The temporary-creation failure in open() also names the target. In makeBackup() the two failures about reading and copying the original name m_target. The final rename failure names the backup path text(backup), because that is the file that could not be created. In copyContentFrom() the open and read failures name the source, since the problem lies there and not with the target. The write failure there names m_target. The link loop, non-regular file, failed check, lost lock, and the failed link() or rename() each get their own reason with m_target. writeFile() is static, so it reaches out.m_target directly when its own short write fails.

open() already clears m_error. It must clear m_reason and m_reasonPath at the same point, so that a reused object does not report a stale reason after a success. A failed open() followed by commit() should still report the open() reason. The header gains the enum, reason() and reasonPath(), the two members with None as the default, and the private overload.

The same need exists for LibraryLock and for the run-directory class, and they get the same treatment, each with its own Reason enum. LibraryLock's Fail takes the reason and path alongside the Failure it already had. Its LinkLoop reason matches AtomicFile's, so a caller can phrase both alike. The run-directory class only needs to tell "cannot create" apart from "unsafe", since its path() already names the directory.

Tests should pin down each reason together with its path. A link loop and a directory at the target should give the target. A target inside a directory that cannot be written to should give CannotCreateTemporary. A failing check should give CheckFailed. An unreadable source passed to copyContentFrom should give CannotReadSource with the source path, not the target. A blocked backup rename should give CannotBackUp with the backup path. A successful open() after a failed one should leave the reason at None and the path empty. errorString() should stay unchanged in every case.